The float math probe checks the cosine by calling sincosf and keeping only the cosine, and it checks the sine through a separate call. Nothing confirms that one sincosf call, the one the sine's training step actually makes, returns a correct sine and a correct cosine together. The probe should be able to return both results of a single scalar sincosf for each input, with the C library's sinf and cosf available as a matching reference. The suite and `make verify-math`, its only callers, need updating to read the longer output.

Today `vesk_float_math_probe` handles f = 3 by running `fs.sincosf(in[j])` and writing only `.cos`, while f = 2 makes its own call and writes `.sin`. For the library set it picks one function pointer out of `::tanhf`, `::expf`, `::sinf` and `::cosf` and applies it to each input. That layout allows one output per input, so the pair the training step depends on is never checked as a pair. If sincosf shared a reduction or a quadrant step that put the two halves out of step with each other, each half could still pass its own separate check.

I am redefining f = 3 as "sinf and cosf": it writes 2n floats, the n sines first and then the n cosines, both from one `fs.sincosf` call per input. Cases 2 and 3 then share one path that stores `sc.sin` at `out[j]` and, only when f is 3, stores `sc.cos` at `out[n + j]`. A single function pointer cannot fill two outputs, so the library branch turns into a per-element switch that writes `::sinf` and `::cosf` at those same two positions. Blocked halves (all sines, then all cosines) keep each half a plain contiguous array that callers can compare with the existing code. Interleaving sine and cosine would force every caller to stride through the buffer. f = 3 stays scalar only. The lane forms cover tanhf, expf and sinf, so the early rejection for a form that does not exist still has to return -1 for f = 3 with lanes 1, and I need to check that it does.

The header comment needs the new meaning and the 2n output size. The suite and `make verify-math` have to allocate 2n floats for f = 3 and split the buffer at n. Tests should check that the sine half for f = 3 matches f = 2 bit for bit for the same set. They should also compare the cosine half against the library's cosf and confirm that f = 3 with lanes 1 returns -1.